Drawing a line whose end points lie very far away, for example from x = -2,000,000,000 to 2,000,000,000 across a visible row, makes the device context step through billions of pixels and effectively hangs. Pens also accept widths up to 65536, far beyond the 1 to 3 the program uses. Region offsets can silently overflow 32-bit coordinates. Drawing should match the old GDI: lines with absurd coordinates draw nothing, ordinary long lines still clip correctly, pen widths stay sane, and region moves that would overflow are refused.

Today DeviceContext::Line works in int64, takes the absolute deltas and rejects a line only when it lies wholly beside the surface, padded by reach, which is the pen width. A line that crosses the surface is then walked pixel by pixel, so huge end points cost billions of steps. I could clip the line to the surface first, but making a clipped Bresenham walk land on exactly the same pixels is fiddly. The old GDI refuses such coordinates anyway, so I return early when any end point is beyond ±2^27 (kCoordLimit), before the beside-the-surface test. Lines of a few hundred thousand pixels stay cheap enough to walk. Separately, SelectSolidPen clamps the width to 1 << 16. That makes reach, and probably the per-pixel stamping of wide pens, needlessly large. I put a public kMaxPenWidth of 64 in the header and document both limits there.

Region::Offset has a similar overflow hazard, so it becomes bool. For an empty region it returns true. Otherwise it checks that the shifted Bounds edges still fit in int32 and, if any would not, refuses without moving anything. Tests should pin several things: a line beyond the limit leaves its row untouched, a ±100000 line fills its row, a null-pen LineTo still updates CurrentPosition, and a refused Offset leaves the region equal to before.